The fade overlay surface in the renderer is held as a bare SDL pointer. It is created lazily in RenderFrame and freed by hand in FreeRenderSurfaces. This is the same manual create/free pairing that is being removed across the codebase for images, window icons and widgets. Every such pair is a chance to leak the surface or free it twice. The renderer should own its fade overlay the same way the rest of the code now owns SDL surfaces, so the overlay is released reliably. Fading and frame drawing must look and behave as they do now. The unused fade-rate getter should also go.

Today RenderState keeps `fadeSurface` as a raw `SDL_Surface*`. On the first RenderFrame after a screen is set, it builds a 640 by 480 software surface in the screen's format and fills it black. It then blends it over the screen whenever `fadeAlphaWhole` is above zero. FreeRenderSurfaces checks the pointer, calls SDL_FreeSurface and nulls it. That works, but it is the hand-written release that other files are replacing with the shared owning handle from `platform/sdl_handles.h`. Image, the startup icons and the widget lists are moving the same way, so the renderer would be the odd one out.

I'll make `fadeSurface` the shared surface handle rather than a local unique_ptr with a custom deleter. Using the one handle keeps ownership rules identical everywhere and needs no new deleter type here. The creation becomes a `reset` with the SDL_CreateRGBSurface result. The null checks stay as comparisons and boolean tests, and `->format` still reads through the handle. Every SDL call that takes the surface needs `.get()`. FreeRenderSurfaces shrinks to a single `reset()`, which is harmless when nothing was created. `screen` stays a raw pointer, because SDL owns the video surface and frees it on quit, as the existing comment says.

One edge case is lifetime. If `Render()` returns a function-local static, the handle's destructor would run at process exit, possibly after SDL_Quit. The widget code avoids this by never destroying its lists. Here I expect FreeRenderSurfaces to run during shutdown and empty the handle first, but I still need to confirm that it is called before SDL_Quit on every exit path. While here, I'm dropping `FadeRate()`, which is probably unused now. I still need to remove its declaration from the header and check that nothing calls it.

A test should pin down several things. The overlay is created once, on the first frame, and reused afterwards. Nothing is blended while the whole alpha is zero. After FreeRenderSurfaces, the next RenderFrame with a new screen builds a fresh overlay. Calling FreeRenderSurfaces twice in a row must not double-free.